Reading a large SQLite file through our read-only database wrapper costs one small file read per page, which is slow for full scans and index lookups on big files. I want reads to fetch larger chunks ahead so scans touch the file less often. The results must stay exactly right. This holds for scans in file order and for index walks that jump around the file. It also holds when another process changes the file between two of our statements. In that case the next statement must see the new contents, never pages left over from before.

Today the wrapper opens a read-only connection. `TSQLiteQuery` steps statements, and `ScalarInteger`, `Next`, `AsInteger` and `AsText` read results; errors surface as `ESQLiteError`. Every page SQLite asks for probably goes straight to the file. I want a read-ahead window below SQLite, so that one request pulls in the following bytes too and later page reads inside that range are answered from memory. The risk is clear. SQLite's own page cache knows when another connection has changed the file and drops its pages. A buffer that sits under SQLite knows nothing of this unless I make it so.

A bigger SQLite page cache would be the obvious alternative. It does not cut the number of reads on a cold scan, though, and each page is still fetched on its own. So the buffer lives in the read path, and it must be thrown away whenever a read transaction may begin on a changed file. The likely trigger is SQLite taking its shared lock at the start of a statement. Holding data across that point is exactly how stale pages would leak in.

There are edge cases to handle. A read may cross the end of the window or the end of the file. An index walk may jump backwards, before the buffered range. The file may shrink after rows are deleted, so a short read past the new end has to look like a short read and not return old bytes. The test builds a table of 20000 rows with a 300-character pad and an index on `v`, which makes the file far larger than any sensible window.

The test should do several things. It checks a full-scan sum and a `like` scan. It walks the index for `v` between 100 and 5000, expecting 4901 rows in increasing order with intact pads. A separate writer connection then updates the even ids and deletes ids above 19000. The reader must count 9500 shifted rows and the new sum. That would fail if pages from before the write were served. Finally the reader closes before the writer does.